The stack code that re-reads earlier images and the input context each keep their own copy of the same low-level helpers. Each has its own seed drawn from system randomness with a clock fallback, its own way of making an unnamed temporary spool file, its own positional read and write loops, and its own way of building a status error. The copies can drift apart: the stack's versions already differ in small ways from the input's. I want one shared implementation behind both, so that spooling, re-reading and error reporting behave the same wherever an image is kept.

Right now the stack file carries private helpers. `stack_status` builds a `pnm_error` from a status and errno. `spool_error` does the same and also points `field` at the tmpdir. `read_at` loops over `pread` with EINTR retry. `pnm_stack_open` seeds itself from `getrandom` with `GRND_NONBLOCK`, falling back to the steady clock mixed with the pid. `spool_write` opens an `O_TMPFILE` in the tmpdir and falls back to `mkostemp` plus `unlink` on EOPNOTSUPP, EISDIR or EINVAL. It then loops `pwrite`, turning a zero-byte write into ENOSPC. The input file has near-identical copies: `random_seed`, `status`, `spool_error`, `spool_file` and `read_at`. The two copies are not exactly alike. The stack's seeding has no comment explaining the fallback, and the write loop exists only on the stack side. That is the drift I want to end.

I plan a shared header, probably named `spool.h`, that both files include in place of `pnm.h`. It would offer `pnm_random_seed`, `pnm_status_error(status, errno = 0)`, `pnm_spool_make(tmpdir, &fd)`, `pnm_spool_write(fd, tmpdir, p, len, at)` and `pnm_read_at`. Their bodies should keep today's behaviour exactly. The spool errors still carry the tmpdir in `field`, so messages name the directory. The same errnos still select the named-file fallback. A short write still reports ENOSPC. `pnm_read_at` still returns the count it read and sets `*err` only on a real error, so callers can tell PNM_READ_ERROR from PNM_CUT_SHORT as they do now. I also need to check that `pnm_spool_make` leaves the fd at -1 on failure. `spool_write` tests `st.spool < 0` before each write to decide whether to make the file, so a failed attempt must not leave a bad descriptor behind.

Both sides still contain one more repeated piece. `pnm_stack_begin` and `pnm_stack_put` each catch `bad_alloc` around a `push_back` and report PNM_NO_MEMORY, with `value` set to the bytes the longer vector would need. A small local template `append` covers both cases and keeps that value as `(size + 1) * sizeof x`. It stays local to the stack file for now, since I don't know that the input side has the same pattern. I could move it into the shared header later if it does.

I considered making the stack reuse the input's spool wholesale instead of its own fd. I decided against it. The stack keeps memory and a spool across several images, with `mem_bytes` splitting the two, while the input spools only one image. Sharing the primitives rather than the structures keeps both callers' layouts as they are. The includes that become unused go away: `sys/random.h` and `chrono` in both files, and also `sys/mman.h`, `cerrno`, `cstring` and `string` in the input file. I still need to check whether the input file uses `mmap` or `strerror` anywhere else before I drop those headers. Each file also keeps `xxhash` because hashing stays local.

On edge cases, reading the spool in `pnm_stack_reread` may straddle memory and file. The call to `pnm_read_at` must keep offsetting by `at + here - st.mem_bytes` and comparing against `len - here`. The hash check and the PNM_CHANGED error stay as they are.

For tests, the shared helpers in the test support file seem right: `fed_input` feeding bytes from a file or from a pipe in chunks, `rows_of` reading both passes and requiring they agree, and `raster_of` for the reference. Tests should feed images through both file and pipe. They should check that re-read rows match the decoded raster. They should also check that a write failure still reports PNM_SPOOL_WRITE with the tmpdir named, and that an unusable tmpdir gives PNM_SPOOL_MAKE.